The bench tool's per-file JSON reports whether breakpoints came from an LRC file or from the automatic split. It does not say which silence level the split used. I want each line to also carry that threshold, null for LRC files, so runs can be compared and tuned.

Today LoadBreakpoints returns only a TBreakpointSource. AutoSplit runs the splitter and returns nothing, so the level the split chose is lost before the bench's loadOne can print it. I am going to make AutoSplit call SplitAtNoiseFloor and return its TSplitOutcome. LoadBreakpoints will then return a small struct holding the source and that outcome, with a zeroed outcome for the LRC path. That keeps one call site per caller. I prefer it to a separate query or an out-parameter. The existing BreakpointFile test then has to read .Source. Other callers of LoadBreakpoints or AutoSplit probably need a look too.

In the bench line, threshold goes right after source and prints std::to_string of SilenceLevel for a split. An LRC file gets JSON null instead of 0, so "no split" can't be mistaken for a real level. The bench test should check that the split file in the fixture reports 1800 and the LRC file reports null. The existing source and breakpoints assertions must still hold.